When a panel's waiting result no longer answers what the panel asks, it is dropped. If that result was a failure, Repeat All keeps running, even though a shown failure stops it. A failed send should end all repetition whether its reply is shown or dropped.

Right now Show_Result checks p->Result_Answers() first. When the answer is false, it hands off to Discard_Result(n) and returns. It never looks at s.PanelError[i], so an error is lost along with the stale reply. A user who changes the command type while a failed read is pending, under Repeat All, sees no stop at all. The shown-result path, by contrast, probably ends the repetition on an error.

I'll take the failure flag before Discard_Result runs, in case discarding clears it. Then I call Stop_Repeat_All() if the result had failed. This keeps Discard_Result as it is rather than giving it stop logic that other callers may not want. Separately, the panel's question should now include the page written first, so that page 0's reply is not shown for page 1.

The test should inject a read_status fault under Repeat All and change the protocol before the tick. It should then expect repeat_all_running() to be false.